The map window's opener is registered apart from every other cross-window link, and only late in start-up, after the main window is shown. Until then the mapping command has nothing to open. The mapping command should work as soon as the other links do, with all of them registered in one place.

Right now `registraCollegamenti` wires the key windows, the genus sheet and the hosts window. `Main` calls it first. The map link is handled separately: `Main` later calls a standalone `registraMappa`, declared in its header, only after `principale->show()`. Anything that calls only `registraCollegamenti`, probably a test or another entry point, never gets a map opener. There is also a gap during start-up where the command has nothing to call. Keeping a second registration function for a single link only invites this kind of drift.

I'll move the opener into the anonymous namespace as `mostraMappa`, written like `mostraOspiti`. It gets or creates the window through `istanzaUnica<frmMainGis>`, then shows, raises and activates it. `registraCollegamenti` then registers it alongside the other links. In `Main`, I remove `registraMappa`, its declaration and the now-unused `Collegamenti` include. I keep the hidden preload of `istanzaUnica<frmMainGis>()`, so the first opening stays immediate. Because `istanzaUnica` creates the window when it is missing, opening before the preload still works. A test should check that after `registraCollegamenti` alone, invoking the map link shows the single `frmMainGis` instance.